When a sorted programme list fills incrementally while the user is viewing its first rows, each new batch sorting in above pushes the view down the list. The view should stay at the top so newly sorted rows appear there. A list scrolled further down should keep its visible rows in place.

Right now setRows remembers the top row's data and the selection, swaps the rows in the model, then calls setTopRow with the new index of that top object, or the old row number if the object is gone. Two things go wrong. Following the top object means that a list sitting at row 0 drifts down whenever rows sort in above it. The scroll range also only catches up with the new row count at the next layout, so setTopRow is clamped to the old range.

My fix is to call updateGeometries first. Then, when top was 0, I keep newTop at 0. Otherwise I follow the object as before, and fall back to the old row number if the object is gone. I compute newTop once and reuse it after restoring the selection, so the selection does not scroll the view. The test should fill a title-descending list, sort by title, and check that topRow stays 0 with the lowest-numbered title first. It should then scroll to 700, add one more row, and check that the same programme is still at topRow.